The Dat and Lvw viewer controls cannot yet be hosted properly by a container such as a form designer. A container needs a way to run the control's verbs, especially Properties, and to open its property pages: the control's own page, a colours page and a font page. It also needs to know whether the control changed since it was last saved, and to save and reload the stock properties BackColor, ForeColor and Font with its form. Without these, a host cannot edit these controls or keep their settings.

Today ViewerCtrl exposes BackColor, ForeColor, a font name through the shared dispatch table, and an AboutBox that names the control through aboutName(). Nothing records whether the control changed. Nothing offers verbs, property pages or a persistent form of the stock properties. The property setters simply store the value and repaint or fire events. A container therefore cannot tell whether a save is needed and has no way to restore the settings.

I'll put the container-facing pieces on the shared base so both controls get them. First, a DoVerb that answers false for verbs it doesn't offer, with the platform's Properties verb number -7 as a constant. Second, a pure virtual propertyPage() so each subclass supplies its own prog id, class id, type name and "General" caption. DatCtrl and LvwCtrl already differ in such identity data, as aboutName shows. Third, ShowPropertyPages, which runs the three pages through forms::runModal so scripted tests can drive it. Last, a modified flag with saveProperties and loadProperties for the stock properties, tagged with exchange version 1.0. loadProperties must reject bytes that aren't such a record and leave the control untouched. Loading half a record would be worse than refusing it.

Every property setter has to mark the control modified. That covers colours, the font name in addCommon, column select, the selection edges, offset, and Dat's Rn and FieldRn. The dialog should set the flag only when OK or Apply actually changes something. Tests should pin down several things. A save followed by a load must round-trip the properties. Garbage bytes must return false with nothing changed. An unknown verb must return false. Each setter must raise the flag, and a property dialog closed with no change must leave the flag unset.